Delivering co-occurrence results is slower than it needs to be: the result file is read one line at a time and every line is copied into a side buffer before a batch is handled. Lines should be passed to delivery straight from the file data, with the same results.

Right now DeliverResults pulls lines one by one through LineReader and skips empty ones. It appends each line to batch_, records its end in batchEnds_, and calls DeliverBatch once kDeliveryBatch lines have gathered. Every byte gets copied once more, and the per-line reads add up. I want a small reader, local to this file, that reads large chunks and hands out up to kDeliveryBatch string_views into its own buffer. DeliverBatch then takes a pointer and a count, and the batch_ and batchEnds_ members go away.

The views stay valid only until the next call. So the reader returns as soon as it holds at least one line and moves or refills the buffer only when it has none. It has to match LineReader: a CR before the LF is dropped, and a last line without an LF still counts. The buffer must grow when a line fills it. Empty lines now reach DeliverBatch, so it probably has to skip them. A read error still sets error(). A test should cover CR LF, an empty line, a line longer than the first buffer, and a last line without an LF.